When the copy step of setup fails partway and the rollback cannot put every previous file back, setup currently ignores that. It then restarts the previous service from a folder that mixes old and new files and reports the run as rolled back. When a staged file cannot be moved in because another program holds it, the error does not say which program. The wanted behaviour: a rollback that leaves files aside is logged and reported as incomplete, nothing is started from a mixed folder, and a held staged file names its holder.

Today copy_step runs the whole copy in a lambda, and when move_in fails it calls undo_moves and throws its result away. Afterwards it sets rolled_back to !fresh && start_service(run.folder).ok(). So a rollback that left some files aside still starts the previous service over a folder holding both versions, and the failure is reported as rolled back. In move_in, a failed rename_retrying of the staged file only gets the "moving … into …" context. The user never learns who holds the file.

undo_moves now reports which files did not go back and who holds them, so I keep its result. I capture it into an `undone` Status outside the lambda with context "the files are not all back". After a failure I try start_service only if undone succeeded and the run is not fresh, adding context for that call as well. Any failure along the way goes to the log as "the rollback did not complete". The rolled-back flag passed to failure becomes !fresh && back.ok(). I leave the record and finish task in place, because the resume path will put the remaining aside files back later and, once its attempts are used up, refuses to start anything while record->moved is non-empty. For the staged rename I wrap the error with naming_holders on the staged path. The run itself does not hold that file, so any holder is some other program and worth naming.

Tests should pin down three things. A held staged file gives an error that names the holding program. An undo that leaves a file aside does not start the previous service and is not reported as rolled back. A fresh install is never reported as rolled back either way.